When a new or opened document is shown, the tables, the grid's selection and the map's halo should end up in the same state as after any other document change. Today this is done by a separate, hand-ordered sequence that can drift out of step with the normal change handling.

ShowNewDocument currently refreshes FScorecardFrame and FDecisionsFrame, redraws the actions grid, sets the grid selection to row 1 in the name column, and then calls FollowGridSelection by hand so the tables' rows and the halo catch up. FormCreate also ends with UpdateActions right after creating the session. This duplicates what the general change path probably already does. Any view added to that path would be missing for a freshly shown document. I'd rather call DocumentChanged so the views are brought up exactly as after any edit. Then I set the selection, relying on a selection that moves to carry the tables' rows and the halo along, which makes the explicit FollowGridSelection redundant.

I still need to check two things. First, that SetSelection really fires the follow-up when the selection changes. Second, that DocumentChanged does nothing unwanted for a document that is brand new. If row 1 is already selected, the selection may not count as moving, so that case needs a look. The UpdateActions at the end of FormCreate probably becomes redundant, because ShowNewDocument calls UpdateActions. I should confirm that New reaches ShowNewDocument before removing it. A test should open a document and check that the first row is selected, and that the table rows and the halo match it.